The main window's run test checks that the window reopens at its stored placement and saves it again on close. It never covers a window that was stored maximised. That start should fill the screen, and the normal rectangle stored alongside it should be kept and written back unchanged, so the user's restore size is not lost.

The test already writes a "WindowPos" value and starts the program through StartAndGrab. It then checks the grabbed image and the value stored again on close. It covers a normal placement ("0,1,...,10,20,810,620") and a nine-number value that counts as no placement at all. The maximised state, the "3" in the second field, is never exercised. A regression there could go unnoticed, for example a maximised window that opens at its normal size, or a close that writes back the maximised screen rectangle in place of the normal one.

I'll add a case between the two existing ones: store "0,3,-1,-1,-1,-1,10,20,610,420" and grab into "maximized.png". The normal rectangle is 600 by 400, so the grab must be wider than 600 and taller than 400. That only works if the window is actually larger than its normal size, which means it is maximised. I won't compare against an exact screen size, because that depends on the test machine. After close, the stored string must equal the input exactly, which proves the normal rectangle survived.